Filling the reference-field and data-field lists when linking tables is slow for wide tables. Every catalogue field goes into its tree as a separate insertion, so thousands of fields mean thousands of model updates. The lists should fill quickly and show the same rows as now: the same texts, keys, server order and sorting. Wide tables are where users wait longest.

Today `VerknAuswahlForm::BuildFieldLists` creates each row with `new QTreeWidgetItem(m_verwFelder)` or `new QTreeWidgetItem(m_datenFelder)`. Each row therefore lands in its view the moment it is made, and each one is a model insertion with its own signals. `FillListViewFromQuery` already avoided this with a local pending list and a flush lambda, and I am moving that into a shared `ListViewHelpers::RowBatch`. It adds items in blocks through `addTopLevelItems`, flushing once the batch reaches the larger of `ProgressStep` and the view's current row count, so blocks grow with the list. If the view is gone, it deletes pending items instead of adding them. Reusing it here is better than copying the pending-list code a second time.

Here I build a parentless item, set its common texts first, and then add it to one of two batches by data type, one batch per tree. The reference branch still sets the `BuildFeldKey` key and the column-3 text. The data branch still keys by name. Rows keep their server order within each batch. I must call `flush()` on both batches explicitly before `ApplyListViewSorting`. The destructors would otherwise add the last block only after sorting had run and after the visibility check. A test should fill many fields of both kinds, then check the row count, the order after sorting, and the keys in each list.